When a D-Bus client calls CreateObject on the automation factory and the new object cannot be registered on the bus, the error reply says the server is not ready. That message is misleading. The reply should say that exporting the new automation object failed, so callers can tell what went wrong.

In TAutoFactory::CreateObject, when FConnection.registerObject fails for the new object's path, the code removes the object from FObjects. If the call came over D-Bus, it then sends a QDBusError::Failed reply carrying SAutoNotReady and returns an empty QDBusObjectPath. The factory is plainly ready at that point, since it is handling the call. So the text sends anyone debugging a client toward startup or readiness instead of a failed registration.

I want a distinct string next to SAutoExportFailed in the messages header. I considered reusing that constant, but it talks about exporting the factory, and here the factory is already exported and the object is what failed. I'll keep the error code as QDBusError::Failed so that clients which match on the code behave the same. A test should force registerObject to fail, for example through a colliding path, and check that the reply text names the object export, that the object is no longer in FObjects, and that an empty path comes back.